Code that must show a window whose header it cannot include, such as a menu in one module opening a window from another, has no way to reach that window today. Forms can only be fetched by their C++ type. We want a window to be reachable by its name, meaning the name its class bears, loading it hidden as the typed lookup does.

Today the window system keys everything by std::type_index. define<F>() stores a factory under typeid(F), and formByType loads the form on demand. That only works when the caller can name F, so modules that must stay apart have no way to reach each other's windows. I'll keep a second map from class name to type_index, filled in define(). formNamed() then looks the name up and hands off to formByType, so the loading behaviour is the same as form<F>(). An unknown name returns nullptr rather than throwing. A separate string-keyed factory table would duplicate the registry, so I'm not doing that.

The name comes from demangling type.name() with abi::__cxa_demangle. The result goes into a unique_ptr freed with std::free, and if demangling fails I fall back to the raw name. I then keep only what follows the last "::". Stripping namespaces means two classes with the same short name would collide. insert_or_assign makes the later definition win. Tests should check that a defined form loads by name, that the form comes back the same as form<F>(), and that an unknown name gives nullptr.